When the tests run against a database server, each fixture picks its base name its own way. One fixture numbers a serial, others delete and recreate a fixed name. A base still held by an earlier test's lingering session can collide with the next test. Every test should get a server base of its own, chosen the same way in every fixture.

Today this fixture names its base "test". When db::ServerInUse() is true, it adds a static serial counter and deletes any leftover base of that name. The comment explains why: a lease outlives a holder that could not release it by 45 s, so reusing a name can hit a base still held. The other fixtures ("mc", "calc", "emp", "second", the demo base) only delete and reuse the fixed name, so they are exposed to the same trouble. The serial here is also only per process, and a deletion of a leftover must still happen.

I want one shared helper, testsupport::TestBaseName(folder, stem), in a support header. It should return a name unique to the test on a server and clear any leftover base under it. Off a server it probably leaves the stem as it is. Here I replace the whole block with one call. Callers that hardcode the name, like the archive path "mc_2026_03", must then build it from baseName instead. A test should check that two fixtures in one run never share a server base.